With an audio output device, the output thread drops any frame that is more than a frame period past its deadline. Yet the sound stream still holds samples waiting ahead of what is heard. A frame that is only slightly late could still be heard in its proper place, so skipping it cuts a frame of sound out. Late frames should go out as long as the device can still place them in order.

Right now clockLoop sends a frame only when now < deadlineNs + periodNs and its beat is not yet filled. Anything later is counted and skipped, so the output realigns instead of bursting. That rule is right for a device that presents at once. A sound stream is different: it has presentationDelayNs worth of samples queued. A frame that misses its deadline by less than that queue would still be heard right after the samples before it, and skipping it leaves an audible gap. So I want each device to say how late a frame may be and still come out in its turn. I'll add a virtual lateAllowanceNs on OutputDevice that returns 0 by default. The audio device returns its delay when it has audio. clockLoop will then use the larger of periodNs and that allowance, so the existing one-period tolerance never shrinks.

There is one further case. When a frame is not sent but its beat was not filled either, the clock has lost that beat. I'll move beatNs up to that frame's deadline so nothing is resent for it. The class comment has to describe the new rule as well. A test should check three things. A frame late by less than the allowance is sent and published on air. One later than both the period and the allowance is skipped and counted. A device without an allowance behaves exactly as before.